When the firmware package downloads, a command-line run shows nothing on the terminal about it. The user cannot tell how far along it is, how fast it goes or how long is left, and cannot stop it. The terminal interface should report download progress the way the windowed interface does, allow cancelling, and stop reporting once the download ends.

The user-interface port is gaining two virtual hooks. One shows download progress and returns false once the user wants to cancel. The other hides it when the download is over. Their defaults show nothing and never cancel, so the terminal interface would stay silent unless it overrides them. The Qt interface overrides them by putting the progress text into its info form. The terminal header already carries per-bar state (FLastTenth, FLastBar, FLastBarWritten). I don't want download-specific drawing and cancel handling mixed into that. Instead I'll keep a separate TTerminalDownload object. ShowDownloadProgress creates it lazily on first use and delegates to it. HideDownloadProgress resets it, so the next download starts fresh and uncancelled.

Holding the object through a std::unique_ptr of a type that is only forward-declared needs an out-of-line destructor. So I declare ~TTerminalUserInterface() override in the header and default it in the source file, which includes terminaldownload.h. The header also has to include <memory>. Tests should pin down three things: repeated calls keep one object alive, hiding drops it, and a later show begins uncancelled. Whether Show draws in place or line by line is probably TTerminalDownload's concern and still needs a look.